The field sample detail screen shows the Edit Record and Delete Record buttons, and the floating add-photo action, to every signed-in account, whatever it may actually do to that record. Accounts the server won't let edit, delete or add photos still see these controls. They can tap them and then get an error. The screen should show each of these actions only when the signed-in account is allowed to perform it on the record being viewed. Permissions can depend on the record, so the screen should re-check them once the record has loaded. When the server does refuse a delete, the error message should read sensibly and not as a generic error with the reason tacked on.

Right now the constructor builds the edit and delete buttons as locals, wires them to _navigateToEdit and _deleteRecord, and passes them into the DesktopPageScaffold. Once construction finishes nothing holds a reference to them, so nothing can hide or show them later. The DetailFloatingActions add-photo control has the same problem: it is always shown. Nothing on this screen asks who is signed in or what that account may do. Any restriction only shows up after the server rejects the request.

To fix this I'll keep the two buttons as members (m_edit, m_remove) and add an applyPermissions method. It reads the account's permissions through SignedIn::permissions(this) and sets visibility from canEditFieldRecord, canDeleteFieldRecord and canAddPhoto. Each check takes m_currentRecord, because whether an action is allowed can depend on the record and not only the role. The sampling detail panel and the photo widget are getting the same record-scoped checks, so this screen should use the same calls to keep all three consistent. I won't test raw role strings here. The lab detail screen is moving away from role strings toward a permissions object, and I'd rather follow that direction than fall back on RoleRules.

Timing matters. The constructor calls applyPermissions once, after m_actions exists and before refresh(), so the first frame already shows the right buttons based on the record passed in. That record may be stale or incomplete. So _loadData calls applyPermissions again after the fresh record is set on the info and header widgets, just before clearing the loading state. Hiding the add-photo button changes the footprint of the floating actions, so applyPermissions ends by calling placeActions() so they don't keep a gap where the button used to be. I need to confirm that DetailFloatingActions exposes its add-photo button (addPhotoButton()). If it doesn't, that accessor has to be added there. I also need to check that placeActions copes with a hidden child.

Edge cases to keep in mind:
- When no account is signed in, or the scope can't be found, SignedIn::permissions should probably return a permissions object that denies everything, which hides the controls. That needs checking in the helper.
- A record captured offline gets its server id later, through the followUpload path. That path ends up in _loadData, so permissions are re-applied there too.
- The page scaffold holds the button pointers. Hiding them should collapse them in its action row without breaking the layout, and that is worth a quick visual check.

For the delete failure, I'll replace the failureText call plus the hard-coded "Error deleting record: %1" with RecordActions::shownFailure, passing the prefix. That lets the helper decide whether to show a server refusal's own message unchanged or add the prefix to it. The photo widget does the same thing by hand with StateHolder::isRefusal. The snack bar then shows the returned text unchanged. The sampling panel's upload failure gets the same treatment.

A test should build the screen under an account that lacks edit and delete rights and check that the buttons named detailEdit and detailDelete are hidden. It should also check that the add-photo button follows canAddPhoto. A second test should load a record whose permissions differ from the initial one and confirm visibility updates after _loadData finishes. Finally, a test that forces a refused delete should confirm the snack bar shows the refusal text without the generic prefix, while an ordinary failure still gets it.